The page-walker fuzz target only exercises the live-row read of a page. The new read that also recovers deleted rows (ghost records, records with no slot, partial ones) parses far more untrusted bytes, so it should be fuzzed over the same inputs too.

Today FuzzPageWalker walks the page's records into a grid and adds up the size of every cell. For system tables it then feeds the kept rows into the schema builder. User tables only ever go through the Live read mode. That leaves the deleted-record path untouched by fuzzing. This path scans slots marked as ghosts and free space past the free-data offset. It also decodes partial records with a cut, where values past the cut are marked overwritten. That is exactly where out-of-bounds reads are most likely to hide.

For non-system tables I'll switch state.read_mode to RowReadMode::All. I'll walk the same page again into a fresh GridRowSink and add its cell sizes into total, so the work cannot be optimised away. I'm using All rather than Deleted because it also mixes live rows with deleted ones. That covers the dedup set and the logic that compares deleted records against live ones. I'm skipping system tables because the header says read modes other than Live never occur while the catalogue loads. That branch stays on the Live path. The plain GridRowSink gets rows through the default AddDecodedRowAt, which is enough here. OriginColumnsRowSink probably deserves its own coverage later.